When the installer measures the size and CRC-32 of a small file it wrote itself, it follows whatever sits at that path, including a link that leads elsewhere. A link in place of such a file should not be measured, so its size and checksum never get recorded.

Today MeasureFile opens the full path with CreateFileW. That call follows links anywhere along the path, including at the final name, so the size and CRC-32 it records may describe some other file. Elsewhere the file is written through a folder handle, and WriteNewFile takes a win::Folder. Measuring should go the same way: open the parent folder with win::Folder::Open on win::ParentPath(path), then open win::LastName(path) through folder.OpenFile for GENERIC_READ with FILE_SHARE_READ. I am relying on the folder's open path to refuse a link at the final name; that needs a quick check in the folder helper. Adding a separate attribute check before CreateFileW would leave a gap between the check and the open, so I prefer the handle-relative open.

If the folder cannot be opened, I use an empty win::File, and the existing !file test returns false. The size limit of 1 << 20 and the rest of the function stay as they are. The error value is collected but not used. Callers already treat false as "not recorded", which is probably right here too. A test should show that a normal file still measures correctly and that a link put in its place makes MeasureFile return false.